The XLSX reader's tests mix styles. Most reading cases are rows in one data-driven test that compares what was read against the expected text. But the three real-writer workbooks, the sheet's last row and column, and the tab-order case each have their own test function with their own checks. The missing-worksheet message for the writer workbooks is also only checked for a fragment. I want every reading case to be a row of that single comparison. A failure should then show the full read text next to the expected text, and the message for a missing worksheet should be checked whole, workbook name included.

Today `reads_data` builds rows of a read string and an expected string, and `reads` compares them. Three other slots stand apart. `fixtures`, with `fixtures_data`, opens each writer's workbook and makes several `QCOMPARE` calls: sheet count, rows of sheet 1, rows of sheet 2, and a `contains` check on the sheet 3 text. `lastRowAndColumn_readUntilStopped` gathers row numbers into a `QList<int>` and checks the failure separately. `sheets_foundByTabOrderNotRelationshipId` compares two sheet readings and then `activeSheet()`. When one of these breaks, the first mismatching piece aborts the test and hides the rest. The `contains` check would also pass even if the text around the message changed.

I mean to turn each of these into rows of `reads_data`. Each row's read string is built from everything the reader yields, joined. For the stop case, that is the row numbers joined by "/" followed by any failure text, expected "1/2". The callback is called for rows 1 and 2 and stops there, well short of row 1048576. For tab order, it is both sheets' first rows plus ", active N", expected "second file/first file, active 2". For the fixtures, I loop over the three files inside `reads_data`. Each row is the open error (empty when it succeeds), then "N sheets: ", sheet 1 read to 13 columns, sheet 2 read to 8 columns, and sheet 3, separated by " + ". I could keep `fixtures_data` as its own table and only merge its comparisons. But then the results column, `formattedRows` and the spliced row 5 would stay, and that indirection buys little. Writing each writer's row 5 in full is plainer. libxlsxwriter's two formatted empty rows just become part of its string.

There are edge cases to get right. The open failure is prefixed, not compared alone, so a workbook that fails to open shows its error inside the one mismatch. The sheet count goes into the string, so a wrong count shows too. The sheet 3 message is now checked whole: "failed: The workbook "%1" cannot be read: it has no worksheet 3 (it has 2 worksheets).", with `reader.path()` filled in. I still need to confirm that `rowsOf` renders a failure with exactly that "failed: " prefix and that the reader's message is that full sentence. The path must be the one the reader reports, which is why I take it from `reader.path()` rather than rebuilding it. Row names are the file names, and the other rows get short descriptive names, so `QTest::newRow` stays unique.

The readers now run while the data is being built, not in the test body. Earlier rows of `reads_data` already read sheets this way, so this matches the table. A crash in one of these readers would show up in `reads_data` rather than in a named test, which I accept.

The reader itself does not change. Only the test slots go, and the comments move alongside their rows. If anything outside refers to the removed slot names, such as a test list or a filter, it will need a look.

The test should pin down four things. For each writer's workbook: its sheet count, all rows of the wages sheet read to 13 columns (including row 5's formula results as each writer stored them and libxlsxwriter's trailing empty rows), the 8-column reading of the state sheet, and the exact missing-sheet message. For the stop case: that reading stops after row 2 with no failure. For tab order: that sheets follow tab order and the active tab is 2.